In the Flash and EEPROM grids, the 0…F column legend and the row addresses are ordinary cells. When the grid scrolls, they scroll out of sight, which makes it hard to tell which address a byte belongs to. They should stay visible as fixed headers while the data scrolls.

Today BufferGridModel exposes the whole grid layout as cells. Row 0 holds the HeaderText legend, column 0 holds the RowHeader addresses, and both are painted grey through BackgroundRole. The row count comes from GridRowCount and the column count is GridColumnCount, so the headers scroll away with the data. Freezing a row and a column inside a QTableView would mean overlay views. The simpler route is to hand those texts to the view's own header sections through headerData, which Qt already keeps fixed. I keep the data layer's grid coordinates unchanged: model row r, column c maps to grid cell (r + 1, c + 1). The model therefore uses DataRowCount, GridColumnCount − 1 columns, and the +1 offset in data() and headerData(). The grey background is no longer needed.

The ASCII column's header needs a check. Whatever HeaderText(GridAsciiColumn) returns becomes its header label. The view code probably needs its header settings adjusted. Tests should confirm that model cell (0,0) shows the first data byte, that the horizontal header reads 0…F, and that the vertical header shows addresses in both byte and word mode.